When someone deletes a record from a list screen such as customers, suppliers or employees, the confirmation only asks "确定删除当前记录吗？". It never says which record is about to go. Since the selected row can easily be the wrong one, the question should name the kind of record and the record itself, for example "确定删除客户“张三汽修”吗？". A record without a name should still get the plain generic question. Lists that already ask their own question should keep doing so. The supplier list, which warns about references, should also name the supplier.

Today `ListScreen::deleteRecord()` builds its question from `ListEditing::deleteQuestion` when a list supplies one and otherwise falls back to the fixed "确定删除当前记录吗？". The question knows nothing about the row's meaning. Every list that wants a better wording has to write a full callback. The supplier list already does this, returning `suppliers::deleteQuestion` or `suppliers::referencedDeleteQuestion` depending on references.

Naming the record should be declarative in the list's `ListEditing`. I plan to add a `recordKind` string and a `recordName` callback. A helper, `nameFromColumn`, reads a column from the row. It matches the column key case-insensitively, because row keys may not match the grid's column case, and it trims the value. A free `deleteQuestionFor(kind, name)` formats "确定删除%1“%2”吗？". When the trimmed name is empty it falls back to the generic question, so lists that set nothing behave exactly as before. I'll also add a `ListScreen::deleteQuestion(row)` accessor. It prefers the list's own question when that callback exists and returns non-empty text, and otherwise uses the standard named one. An empty return from the callback then means "use the standard question". That lets the supplier list return nothing in the common case and only customise the referenced case. In that case it substitutes the named question into `referencedDeleteQuestion` in place of the plain `deleteQuestion` text. This relies on the referenced text containing the plain one, which I still need to check in the suppliers module. Customers, employees and suppliers get their kind and name column (khmc, ryname, gname), and the header's usage example should show it.

Tests should pin down several cases: a named row gives the exact named text, and a blank or whitespace name gives the generic text. Column lookup should be case-insensitive. A non-empty own question should win over the standard one. The referenced supplier warning should carry the supplier's name.